The main window's public names read like a form designer's leftovers: children are looked up by object names such as "Diagram" and "SpeedButton5", and the window exposes members like Options1Click, DoMove and ReverseMove. They give no hint of what they do and mix styles with the camelCase accessors beside them. The wanted outcome is for the window, its child widgets and its callable actions to have descriptive, consistently styled names. The board-window tests should keep checking the same behaviour through those names, so that the tests stay readable.

The board-window tests reach into TQuorvalMain in two ways. They look up children by object name: the board is found with findChild<TChessDiagram2D *>("Diagram"), and the first-move button with findChild<QToolButton *>("SpeedButton5"). They also call public members: Options1Click to open the options dialog, DoMove to replay a game on the board, and ReverseMove to take moves back. The header already has camelCase accessors like settings(), game(), diagram() and applyBoardColors(). The designer-style names sit next to them, and "SpeedButton5" says nothing about which button it is.

I am renaming across the window as a whole. The diagram's object name becomes "diagram", the navigation buttons become "firstMoveButton", "nextMoveButton" and "lastMoveButton", and the actions become showOptions, doMove and reverseMove. The fields behind the accessors get the m_ prefix. I rename rather than add aliases, because keeping both sets would leave two names for each thing. An object-name lookup that misses returns null with no compile error. That is why the test's QVERIFY(m_board) right after the lookup matters, and why each string must exactly match the name the window sets.

Some names stay as they are. The options-dialog children "OKBtn" and "ColorBox2" belong to TOptionsDialog, and I'm leaving them alone for now. That dialog probably deserves its own pass later. Method renames on TChessDiagram2D, such as PieceAt, Redraw and DarkSquareColor, are also out of scope. The doMove and reverseMove contracts stay the same. Callers advance CurrentPly before doMove and step it back after reverseMove, and the test keeps that order. The other test file, which uses GameListClick, the clipboard actions and CurrentGame, has to move to the new names in the same change, and so does every connect in the window's own sources.

The tests should pin down behaviour, not names. Switching coordinates, last-move and check marks off through the options dialog leaves a1 plain. Stepping to the first move clears the marks. A new dark-square colour reaches the b8 pixel. Reversing two plies puts the pawns back. Replaying every move with doMove reproduces the packed position. If all of these pass unchanged apart from the names, the rename has not changed behaviour.